The config layer builds its own widget objects: `SkinFont` turns itself into a `QFont` and `QColor`, and `AppUtilities` opens message boxes and checks network reachability. Config should hold only plain skin data, with the widget code converting it into GUI objects, so it stays usable without the widgets.

Right now `SkinFont::toFont()` and `SkinFont::toColor()` are defined next to `AppUtilities`. `colorFromStored` unpacks the stored int as low byte red, then green, then blue. `showError` and `showWarning` fall back to a `QMessageBox` styled with the skin fonts, and `isInternetConnected` goes through `QNetworkInformation`. That ties config to GUI and network modules. I'm moving the font and colour conversion into a widgets-side `SkinStyle` header as free functions, `toFont(const SkinFont&)` and `toColor(const SkinFont&)`. This file calls `setListFont(toFont(appUtilities->itemFont), toColor(appUtilities->itemFont))` and keeps its `appUtilities` null check. Free functions beat keeping the members, because members would still pull Qt GUI into config.

Every other `.toFont()` and `.toColor()` caller has to switch over and include the header. The tab strip, item lists, shell helpers and section tab are among them. The plain-text fallback in `showError` and `showWarning` now goes to stderr, so a GUI presenter must be registered through `setMessagePresenter`. I still need to check who relied on `isInternetConnected`. Tests should pin the conversion: a zero `pointSize` keeps the default size, bold and underline carry over, and the byte order of the colour is unchanged.